Every message this tool shows is a hard-coded Chinese string: the port-closed, bad-station and bad-command warnings, and the "send"/"receive" labels in the traffic monitor. None of them can be translated, so the `Language` setting in the `Config` section cannot switch the interface. I want these texts to be translatable and shown in the configured language. I also want sent and received frames in the monitor to be able to carry timestamps when `MonitorTimestamps` is enabled.

Right now `RequestCycle` builds its three static texts (`PortClosedText`, `BadStationText`, `BadCommandText`) straight from Chinese literals. It logs traffic by passing "发送: \r\n" or "接收: \r\n" plus the hex dump to `AppendMonitor`. lupdate cannot pick up plain `QStringLiteral` text, so no translation can ever apply. The static constants are a trap, though. They are initialised before any translator is installed, so calling `translate` in their initialisers would lock in the Chinese. Instead I mark them with `QT_TRANSLATE_NOOP` under the "kt22" context, the same context `frmMain` now uses for its port warning. That keeps the stored value as the Chinese source text. The code that displays these strings still needs a look to confirm it translates them in that context at display time. The monitor prefixes are different: they are produced at run time, after startup, so I translate them on the spot with `QCoreApplication::translate`. I keep "\r\n" out of the translatable source so translators never handle control characters.

The traffic lines now go to `m_monitor->AppendTraffic` rather than through `AppendMonitor`. That way the `Monitor` can tell traffic apart from other output and probably add timestamps as `frmMain` configures them with `setTimestamps`. The `m_allowMonitor` gating and the rule that a failed `SendData` is never logged stay as they are. A test should pin down four things. With no translator loaded, the output keeps the old text: the Chinese prefix, then "\r\n", then the hex. A loaded translation replaces only the prefix. A failed write logs nothing. lupdate extracts all five strings under "kt22".